When a game master closes the chat window with F2, the field is meant to reach the bottom of the screen. Lightning bolts still stop at row 448 as if the window were always open, so the band from 448 to 599 never shows them. Bolts should be clipped to the map layer's current view bottom, which is 448 while the chat window is open and 600 once it has gone. The pixel-exact bolt test should check both heights, so that a bolt crossing that band is drawn correctly in either state.

Right now the lightning effect treats its writable area as a fixed 800 by 448. It has a kViewHeight constant of 448. ReferenceBolt in the test mirrors that: it skips a piece whose bounding box lies at or below 448, and it drops any brush pixel with py >= 448. The map layer has started following the field view's real bottom. CBGLayer::Draw now takes m_clipBottom from GetFieldViewBottom() and passes it to SetViewRect for itself and the object layer, no longer using kViewBottom. Any drawer that still hard-codes 448 therefore leaves the freed band empty when the chat window is closed.

I am dropping kViewHeight and giving DrawSegment a viewBottom argument, so that rows from viewBottom on are not written. The obvious alternative is a second constant of 600 with a switch on chat state. That would copy knowledge the map layer already holds and could drift from it. Reading the bottom from the layer's view rect keeps a single source of truth. The width stays at 800 because nothing about F2 changes it. Where Draw gets the bottom from probably needs a look, since it should be the same rect that the ground layer's SetViewRect sets.

The test should set the view rect itself, not rely on whatever state the board is in. On each trial I call b.Ground().SetViewRect(0, 0, 800, bottom). bottom alternates between 600 on odd trials and 448 on even ones, so both heights are covered across the 60 trials. ReferenceBolt takes the same bottom and uses it in both checks: the piece cull, which compares the smaller y plus oy against bottom, and the per-pixel brush clip. The random endpoints already run past the view's right and bottom, so some segments cross into 448..599. At 600 those must now be drawn, and at 448 they must still be clipped.

Edge cases are the boundary row itself. Row bottom − 1 is written and row bottom is not, for both the cull and the pixel test. The reference has to use exactly the same comparisons as the effect, or the strict equality check fails. A separate integration test in the sample world checks the whole F2 flow. That test asks that no presented row of 448..599 still matches the chat picture once the window has closed, and that clicks there walk.